The screenshot tool captures the Clientes page in the wide home layout and then the admin screens, but it never captures the new developer dashboard or the new admin back-office screens. Admin-only pages could regress visually without anyone noticing. Both should be captured along with the rest.

Today shootHome, in its wide branch, selects DashboardPage::Clientes and saves that shot, while the narrow branch opens the more sheet. In main, the admin pass runs shootEmptyLists, shootAdminCentroTecnico and shootSoporteAdmin, and nothing else. HomeScreenV2::screenFor now builds a DeveloperDashboardScreen for DashboardPage::Developer and an AdminUsersScreen for Administracion. None of that is photographed.

In the wide branch I switch to Developer and save a "-Developer" shot, but only when home->isAdmin() is true. A non-admin session probably has no such page, and a blind shot would photograph the wrong thing. For the deeper admin screens I follow the existing pattern of one file per area: shootAdmin, declared in shots_admin.h, called right after shootSoporteAdmin inside the success branch of the admin pass so it reuses that context. I still need to check that the home's update dialog, which opens after the first paint, doesn't cover these shots. Waiting on versionChecked may be necessary. Running the tool with admin and non-admin accounts should show that the Developer shot appears only for admins and that the failure count stays unchanged.